Two spots in the HTTP server source break from the project's usual formatting: the WireUpgrade constructor's member-initializer list, and the Context aggregate built in Server::Impl::serve. They should be laid out like the rest of the file, so the code reads consistently and a formatter run leaves them alone.

This is formatting only. The WireUpgrade constructor puts its member-initializer list on the same line as the signature and its empty body on the next line by itself. The Context initializer in serve packs several members onto a long first line and leaves `{}` and `remote` on a second line. Neither layout matches the rest of the file, and a formatter run would probably rewrite both. I'll move the initializer list onto its own line with the empty braces after it, and put each Context member on its own line, aligned under the first.

Semantics don't change. The initializers, their order, and the query-string split around `q` (with the `npos` check) all stay exactly as they are. No other files need touching. No new test is needed: the existing server and upgrade tests should still pass, and the build should compile cleanly.